The tests for the calendar and time routines leave several edges unchecked. Nothing pins which calendar, Julian or Gregorian, a date is read on near 1582 October 4.75, or for long day counts from year 0 or earlier. Nothing pins when a fractional month moves to the previous year. Only a few rows of the TT − UT step table are tested. Greenwich sidereal time is never checked against a published example. The return value of JdToCalendar for NaN goes unchecked. I want tests that pin this behaviour so a single-digit slip in a table or a boundary shows up.

At present the calendar tests check that the dropped days of 1582 are read as Gregorian and that dates round-trip across the whole range. They say nothing about how CalendarToJd chooses its calendar. As I understand it, the choice comes from a decimal year s = year + (month − 1)/12 + day/365.25, negated for years of 0 or less, and the date is Gregorian only above 1582.763. A change to that rule could still pass the round trip. So I want cases right at the edge. Day 4.74825 of October 1582 gives s = 1582.763 exactly and must stay Julian (2299159.5 + 0.74825). Day 4.7483 must go Gregorian (2299149.5 + 0.7483).

The same rule has a less obvious effect. A large day count runs on the calendar of the year it reaches, but from a year of 0 or less on the Julian. That means 600000 days from year 1 January 0 is Gregorian, but the same count from year 0 or −1 is Julian. Five days back from year 0 is Julian as well. The month rule belongs here too. A month goes to the year before, as 13 or 14, only below 2.1. So months 2.1 and 2.15 in 2000 must count within 2000 (2451577.5 and 2451578.5). I compare with EXPECT_NEAR at 1e-6 because the fractional days don't sum exactly. I reuse the existing CalendarCase struct with SCOPED_TRACE names.

The DeltaT test today checks only selected thresholds. The step table has 128 rows, and a mistyped digit in any threshold or value would go unnoticed. I type every row by hand from the table as published, not from the code, so the test is an independent check. I add a static_assert that the count is 128. One threshold, 2410637.0, ends in .0 and not .5. I keep it as the table gives it. For each row I check two points. The first double after the threshold, from std::nextafter toward 3e6, must take the row's value. The threshold itself must take the next older row's value, or 0 past the oldest row. I check both directions, kDeltaTUtToTt added and kDeltaTTtToUt subtracted. Subtracting the Julian day back out loses precision to about 2.4e-10 d. That is well under the 1e-6 d of a value's last digit, so a 1e-9 tolerance separates rounding from a real typo. SCOPED_TRACE prints the threshold with setprecision(9), which needs iomanip. std::size needs iterator.

For sidereal time, the only current checks are J2000, the range, and the return after one sidereal day. I add the standard worked example for 1987 April 10, chosen because it falls before 2000 and so exercises negative time in the series. At 0h UT (2446895.5) the value is 13h10m46.3668s. At 19h21m UT (2446896.30625) it is 8h34m57.0896s. I convert radians to seconds of time with 2π/86400 and allow 1e-4 s.

A few smaller gaps remain. The NaN case of JdToCalendar already checks its outputs, but it should also assert the return value of 1. YmdToJd has no date just after a century leap day, so I add 2000 March 1 = 2451604.5. CarryDateTime has a day-carry case only in May, and the January and December edges of the month tables deserve their own rows.

None of this needs the implementation changed if it behaves as described. The tests are there to fix that behaviour in place. If one fails, the failing row points straight to the threshold or boundary that differs.